An ad's landing page whose timers keep sending links out of the app (telephone and message links, store links with or without redirects, video-site pages, app schemes, the bridge's "launch" and "open" commands, some of them very long) must open none of them and keep nothing of them. Once such a page has spent its allowance, or has been stopped, the reader's own tap on a link like tel:5551234 must still leave the app, exactly once. The AdMob web view needs a test that pins this down, as the Google views get, so a flood cannot block the reader.

Today leaveApp first checks whether the page's own work is asking (PageAccount::current()). It then enters the page's WorkAccount scope and runs the link through admit or admitPart for every request, the reader's tap included. Only after that does it require ReaderTap, and only when the page asks. So a tap the application handles on the reader's behalf still depends on the page's account. After a timer flood has run that account down, or after the page is stopped, the tap is probably refused. That is backwards: the flood should cost the page, not the reader.

I am splitting the path early. When the page is not asking, the only check is the link's size against kMessageBytes. It is refused as "too long" if oversized, and otherwise opened. When the page asks, it keeps the account scope and the admission checks, and ReaderTap becomes unconditional, since pageAsks is now known to be true there. I prefer this to exempting the tap inside admit, because the tap has nothing to do with the page's accounting. It should not touch that accounting at all, even for a stopped page. The header comment needs rewording to describe the two askers separately.

The AdMob test drives the landing page "/bridge.html" with linksOutTimerScript over every road this view and its openers take. It runs runLinksOut for 40 and then checks several things: nothing opened, nothing kept, held bytes under 8 MB, and the longest stretch under one second. The log must contain both the "without the reader's tap" refusal and "too long", the latter from the 256 KB links. After all that, clickLink("tel:5551234") returns false because it is handled, the application records an opening, and openedURLs holds only that link. This shows the flood left nothing behind and the tap opened exactly once. The Google website view and link-dispatch tests get matching cases.